In the mail campaign window, a long sender name or a long caption on the user-field token buttons makes the window wider than it should be. Right now the sender label wraps, and the field buttons show their whole caption. The window and its settings dialog should keep their normal widths. Long text should be cut at its end, and the full text should still be readable in the tooltip.

In this header, Label_From is a plain QLabel. The form code gives it word wrap and plain text format so that a long sender wraps. The six SpeedButton_field entries are ordinary QToolButtons whose caption is the user's own field caption. A 250-character name with no blank cannot wrap, and a tool button's size hint is its whole text, so either one pushes the minimum width of the window. I want to switch these to the ElidedLabel and ElidedToolButton types from elidedlabel.h. I will include that header here and change the member types. That lets tests and callers reach isElided() and shownText() without casting. The form then builds the token buttons as ElidedToolButton and casts TokenButtons[5+i] when it fills SpeedButton_field. The word-wrap settings on Label_From are no longer needed.

The other places with user captions need the same treatment: the SMS form's sender, the main form's status panels and card caption, the column editor and the defaults dialog. setLabel probably needs to handle ElidedLabel on its own branch. The test should check that text() keeps the full string and matches the tooltip. It should also check that the shown text starts with the caption, ends in an ellipsis and fits within the button's width, that the button still inserts its token, and that the window stays at 980 wide and the settings stay at most 1280.